The 2-D transforms in the float picture memory API, FFT_2Dx2pn2pm and FFT_2D_ConstSize, are slow in their column pass. Each column is copied out with a stride, transformed alone as a 1-D line, and copied back, and FFT_2Dx2pn2pm also needs heap scratch that can fail. I want these transforms much faster, using vector instructions where the processor has them, with no scratch allocation. The results must stay bit-for-bit identical to transforming every line and then every column with the 1-D routines, on both the baseline and the AVX2 paths, because callers compare outputs exactly.

Today FFT_2Dx2pn2pm checks that both sizes are powers of two, allocates colRe and colIm of height floats each, and returns -3 if either allocation fails. It then runs radix2 over every line and hands each column to transformColumns, which gathers the column with stride width, runs radix2 on it and scatters it back. FFT_2D_ConstSize does the same for a 64 x 64 plane, with stack columns and FFT_1D_ConstSize. The gather and scatter touch one float per cache line, and each column is transformed alone and in scalar code. That is where the time goes.

I don't want to vectorise across points inside one column. Instead I apply each butterfly of the line transform to whole lines at once. Every column then gets exactly the same operations, in the same order, and neighbouring columns fill the vector lanes. The bit reversal becomes a swap of whole lines, using the same j/k recurrence as the 1-D code. Each stage combines line i with line i + l1 using one twiddle pair broadcast to every lane. A template over the lane type lets one body serve Float4 and, behind cpuHasAvx2 and an LX_TARGET_AVX2 wrapper, Float8.

The twiddles have to match the 1-D routines exactly. For radix2 that means reproducing its recurrence: c1 starts at -1 and c2 at 0. At each later stage c2 becomes sqrt((1 - c1)/2), negated for direction 1, and c1 becomes sqrt((1 + c1)/2). The running product is kept in double and rounded to float per butterfly. I still need to confirm that radix2 does exactly this. For the 64-point path I read FFT_u1/FFT_u2 or IFFT_u1/IFFT_u2 from index l1 - 1 + b, so ensureTwiddles must run first. A small twiddle source type for each case keeps the kernel shared. The scaling is kept out of the kernel and repeated as the 1-D code does it: division by height when direction is 1 for the general transform, and multiplication by 0.015625 when inverse for the 64-point one. I still need to confirm that those are the 1-D routines' operations, since the exact-equality requirement depends on them.

For the 64-point plane, the line pass is also a strided access pattern if it is to share the kernel. So I transpose both planes in place, run the column kernel (which now does the lines), scale, transpose back, and run it again for the real columns. A 4 x 4 SSE block transpose only moves floats, so it cannot change any value. On diagonal blocks a and b coincide, and both store sets write the same transposed block. In FFT_2Dx2pn2pm the line pass stays per-line radix2, because lines are contiguous already. A general in-place transpose of a non-square plane would need the scratch I am removing.

Edge cases: widths that are not a multiple of the lane count fall to a scalar tail that performs the same float expressions. So widths 1 and 2 work, with no vector iterations at all. Height 1 runs no stages, and dividing by 1 is harmless. Row offsets are computed as i * w with w as size_t, so large planes don't overflow. With no allocation left, FFT_2Dx2pn2pm no longer returns -3. Exactness also needs the compiler not to contract the multiply-subtract into fused operations in either path, and I should check the build flags for that.

The test should build the reference by running FFT_1Dx2pn on each line and then on each gathered column. It should compare with EXPECT_EQ, not a tolerance, for both directions and for shapes that hit the tails and the thin cases: 64x64, 256x32, 2x128, 1x8 and 1024x4. Each shape runs with avx2PathsAllowed off and on. A matching test should do the same for FFT_2D_ConstSize with inverse false and true.